A few lines in the build-on-screen test file run past the project's line length, and one trailing comment is not aligned the way the formatter wants. The file should match the formatter's output so the format check passes and later edits stay clean. Behaviour must not change.

In BuildFillOutlineAndJunctions, the condition that collects placed words of length three or more sits on one line that runs too long. It tests Status against kStatusPlaced and Length against 3. In ALongBuildStaysResponsiveAndCancelEndsIt, the trailing comment after p.Click("cmdBuild") does not line up with the comment on the line above it. Other files in the project are getting the same treatment: long lines broken near the same width, and trailing comments aligned in columns. So the cause is formatting drift, and probably a style config that was applied unevenly.

I only want whitespace and line breaks to change here. The long if breaks after the && and keeps both tests in the same order. The comment moves out to the column of the "safety net" comment, and its text stays the same. I am not adding a local reference to shorten the repeated s.Words[static_cast<std::size_t>(k)], even though the code invites it. That would be a real edit, not a formatting pass. The existing tests already pin down the behaviour, and the only check needed is that the formatter leaves the file unchanged.